When the scanner works over SFTP, it checks that each folder exists and then lists it. Today the check opens the folder and closes it again, and the listing opens it a second time. That costs two extra round trips to the server for every folder, which adds up on slow links and large trees. The server should see only one open and one close per folder when a check is followed directly by its listing. A request that comes between the check and the listing must still work, and a folder that does not exist must still fail its check.

Right now `SftpClient::OpenDirectory` opens the directory only to prove it exists and then closes it at once with `sftp_closedir`. `ListDirectory` then calls `openDirectory` again and closes the handle after reading. For the scanner's pattern, `OpenFolder` followed by `ScanFolder` on the same path, the server sees opendir, close, opendir, the readdirs, and close. The first close and the second opendir are pure waste. Nothing between them changes what the listing reads.

My fix is to keep the handle from the check in the session, together with the path it was opened for. A listing of that same path takes the handle over instead of opening the folder again. I could make the scanner skip its check, but the check is how a missing folder gets reported before the listing starts, and the scanner's contract depends on that. I could also read the entries during the check, but that moves the readdir cost and its errors into the check. Holding the handle changes only which request opens it.

Several edge cases follow from holding a handle. Paths have to compare the same with or without a trailing slash, so I key the held handle on the path with trailing slashes stripped, keeping "/" as it is. A second check of the held path should send nothing. A check of a different folder must close the held handle before opening the new one. A listing of a different path must also release the held handle first. Any other request that arrives in between, such as a download, must close the held handle before it runs, so the server never holds a stray handle. I still need to confirm that every such entry point calls `releaseHeldDirectory` first. A missing folder still fails, because the open itself fails. On teardown the session frees the held handle without sending a close, since the server drops it along with the session anyway.

This also fits the step logging I'm adding under `lcTransferSteps`, with "open folder" and "list" markers, so a trace shows when a folder is really opened.

The test has to count the actual SFTP requests, so I drive a private server whose filter has a `log-requests` fault. The filter runs as the server's account, so I create the log file beforehand and make it writable by others. I strip "init" and "realpath ." from the log because those belong to connecting, not to folders.

The test then pins down three things. First, a check followed by a listing of "/f" produces exactly opendir /f, readdir, readdir, close; the second readdir is the end-of-directory reply. Second, with a download between the check of "/g" and its listing, the log starts with opendir /g, close, stat /f/a.txt. It contains two opens of "/g" and ends with a full open, read and close sequence, and the downloaded bytes are also checked. Third, a check of "/f" followed by a check of "/none" gives opendir /f, close, opendir /none, and the second check returns false.